The tests for the Mac login and root models have grown harder to read than the behaviour they check. Error cases are named by strings and then translated back into exceptions. Several assertions repeat checks that other tests already make. The home-reset test spells out two sign-ins by hand. The shared session rig and the view tests carry similar extras. I want these tests trimmed so that each one states its case directly and checks each behaviour once. Coverage of the login panel, error text, signed-in state, home reset and trial alert must stay the same.

Today `followsSession_data` passes the error as a QString such as "timeout" or "server". An anonymous-namespace helper, `errorOf`, then maps that string to a `std::exception_ptr`: an `AuthStateError` for timeout, a `runtime_error("500")` for server, and null otherwise. That extra step hides what each row feeds into `setLastError`. I'd rather put the exception itself in the data table. I'll build the two exception pointers once at the top of the data function and use a default-constructed `std::exception_ptr()` for the no-error rows. Then the helper can go.

To use `std::exception_ptr` as a QTest column type, it needs a metatype id, so I'll declare it with `Q_DECLARE_METATYPE` at file scope and include QMetaType. The declaration has to sit outside the anonymous namespace. The test only fetches the value and passes it on. It never compares two exception pointers, so I don't need equality or streaming support. A null pointer stays a valid value, and passing it to `setLastError` should clear the error just as `errorOf` returning nullptr did.

Next I'll prune the checks that repeat. The "waiting, poll failed" row overlaps the later test that scripts `scriptSignIn(200, 500)`, where the poll fails without ending the sign-in. That test already drives a real failed poll while linking, so the hand-set row adds little. The `showsError` comparison is probably derived from the error text, and the text is compared in the same test, but I'll check its implementation before I drop it. In the stored-token test, the opening `QCOMPARE(root.isSignedIn(), stored)` repeats what `followsSession` pins down for each status, and that test is about the failing poll anyway. In the trial-alert test, the count of `isNewAccountChanged` already shows that dismissal notifies. The separate `showsTrialAlertChanged` spy only echoes that, so I'll remove it and keep the flag count and the state checks.

The home-reset test currently signs in, changes the home's toggles, signs out, signs in again, and checks that the toggles are back to false and `homeChanged` fired once. I'll turn this into a loop of two sign-ins. Each pass checks that the home starts with diagnostics and the connection picker off, sets both on, opens settings, and signs out. The second pass only passes if the home really came back fresh, so the `homeChanged` spy is no longer needed. At the end `settingsRequested` must equal 2, which proves that each home's `openSettings` still reaches the root.

Outside this file, the view test folds its separate `loginButtons` case into `rootSwitch`. It clicks cancel, re-scripts the sign-in, clicks the Telegram button and waits for the opener, all before switching to home. With that, no caller passes a poll body any more, so `scriptSignIn` loses its `pollBody` parameter and always replies with an empty body. I'll search for other callers of the three-argument form before I narrow it.

After the edits, the tests should still pin down the panel and error text for each status and error pair, and the signed-in state on both the root and the settings scene. The home must reset on every fresh sign-in while settings requests keep reaching the root. Dismissing the trial alert must clear the new-account flag and notify the expected number of times.